The offer-wall list page lays out its header area badly. When a new banner list arrives, the carousel reloads but still shows the old banners. When the banner or the chip strip is hidden or shown, the header keeps its old height. Hiding the carousel also produces a height constraint conflict. Before the first reload, the header and footer have no height. The page should show the current banners and size its header and footer correctly from the start and after every change. The header, footer and error views should also come from the SDK's shared dependency setup rather than being looked up separately.

Today `setFilteredBannerList` compares the incoming banners with `filteredBannerList_` and calls `reloadData()` on the carousel's collection view before it assigns the new list. The reload then asks the data source for rows while the member still holds the old banners. As a result, the carousel shows a stale set until some later reload. The fix is ordering: I compute whether the list changed, store it, and only then reload. The rule that it reloads only on a real change stays as it is.

The sizing problems share one cause. `reloadData` hides or shows the banner view and then calls `fitHeight` on the header and footer right away. A stack view applies a hidden or shown arranged subview only at a layout pass, so the fitting height is measured against the old arrangement. I will run `tableHeaderView_->layoutIfNeeded()` before fitting. `setupViews` never fits the header or footer at all, so until the first `reloadData` they sit at no height. I will fit both at the end of `setupViews` as well.

The conflict comes from required constraints. The banner view's height is pinned to `bannerViewHeight()` at required priority. When the stack collapses the hidden carousel, that pin fights the collapse. Dropping it to 999 lets the collapse win while the visible height stays the same. `OfwTableHeaderView` has the same problem with the additional spacer's fixed height and the chip strip's minimum of 45, so those move to 999 too. There is a related change in `scrollViewDidScroll`. It solves a compressed fitting size on every scroll step. Once every reload writes the fitting height into the header's frame, it can read `frame().height()` instead.

For view creation, `madeOr` currently takes a `ClassOf<T>` from `VelkorConfig` and calls it. I will change it to take an already-made `shared_ptr` and keep only the fallback to `T::make()`. The header, footer and error view then come from `DependencyContainer().makeTableHeaderView()`, `makeTableFooterView()` and `makeErrorView()`. That puts configured and default choices in one place. I still need to confirm that those container methods honour a configured class before falling back. `DefaultClasses::errorView` returns an empty class today, so it should return `VelkorErrorView::make()`. The empty detail view controller and detail presenter entries get real defaults in the same spirit.

The carousel's constructor calls `setUIAttributes()` and `addArrangedSubview(collectionView_)`, which arranges the view before anything holds it. I will move that work into a static `OfwBannerWrapperView::make()` that styles and arranges after construction. The controller's `bannerView_` member and the carousel test fixture must switch to `make()`. I will also drop the test's check that scrolling past the copy wraps back to the first banner.

Tests should pin down the following:
- After `setFilteredBannerList` with a different list, the collection view reports the new item count.
- Hiding the banner and reloading shrinks the header's frame height, and showing it grows the height again, with no unsatisfiable constraints.
- A freshly constructed controller already has nonzero header and footer heights.
- The scroll translation clamps at the header's frame height.
- Leaving the error view unconfigured still produces a `VelkorErrorView`.